The test AKeyWaitThatOnlyPollsRestsUntilAKeyAndTheRestDoesNot is flaky on busy or slow machines. It sleeps a fixed 400ms before checking whether the platform has started resting, which is not always enough time. It should reliably pass wherever resting does happen eventually, without slowing down the cases that expect no rest.

Right now each case builds an AudioPlayer, a DesktopPlatform and a ProgramThread. It sleeps a flat 400ms, records keyPollsMade(), sleeps another 300ms, and then expects waiting.resting() to equal c.rests. A rest is due after about a tenth of a second of polling. On a loaded machine the program thread may not have polled long enough by the 400ms mark. The poll count then gets sampled before the rest begins, and the resting check can fail.

I want to replace the fixed sleep with a bounded wait. It polls every 10ms until resting() turns true or a deadline passes. The deadline is 5s when c.rests is set, so a slow machine gets plenty of slack but a real failure still ends. It stays at 400ms when no rest is expected, so those cases keep their original timing and still show that resting never happens. The rest of the test, the later 300ms sleep and the assertions, stays the same.